The relay lookup code fails to build on some of the toolchains we support, whose standard libraries lack part of C++20 ranges, and the truncated-answer handling raises implicit-conversion complaints. It should build cleanly there with unchanged behaviour: relays sorted and deduplicated, answers clamped to the buffer.

In relay_set I sort the collected endpoints with std::ranges::sort using by_address, then dedupe with std::ranges::unique and erase the returned subrange. The sort stays, but ranges::unique is the piece that older standard libraries probably do not provide. I'll switch to the classic std::unique over begin/end, which does the same adjacent-duplicate removal with Endpoint's equality, so the result is identical. I'm not replacing the sort with something else, because it still compiles where needed and gives the ordering the dedupe relies on.

In lookup_relays the answer span is cut to std::min<std::size_t>(length, answer.size()), which converts the int length implicitly. I'll cast length to std::size_t explicitly and let std::min deduce, which should silence the sign-conversion warning and keep the clamp to answer.size() unchanged. A test should check that duplicate relays collapse to one sorted entry and that a reported length larger than the buffer is clamped.